The final-check steps of a partial download live directly on PartialFile, alongside everything else the class already does. These steps are computing part digests, matching the file hash, placing and sharing the finished file, naming bad parts and waiting for the hash set. The final check should be its own unit that the layouts call, so PartialFile stays manageable. The behaviour must not change.

Today PartialFile carries finish, digestsOf, badParts, waitForHashSet and the static fileHashOf, plus the awaitingHashSet_ flag that allPresentLocked reads. CompPartialFile::complete calls these as inherited members. I want them in a separate component, the way CheckResults and RecordSaver already are: a member built with *this and made a friend, so it can reach size_, partCount_, hashSetKnown_, the mutex and the share/move helpers. I will expose it through a protected accessor, finalCheck(), not keep forwarding wrappers on PartialFile. That way the class declaration really shrinks. The layouts call finalCheck().digestsOf and the others.

The awaiting flag moves into the new component. allPresentLocked still holds the mutex when it asks, so the component needs a locked query, awaitingLocked, and waitForHashSet must keep setting the flag under that same mutex. Other layouts that call these steps probably need the same call-site update. A test should pin down that nothing changes in behaviour. Corrupted completion without part hashes should still wait for the hash set and not count as done. A file that cannot be placed should stay kept with its record. A matching file should be moved and shared.